In the evaluation section of the report, the comparison chart appears with no caption under it. Reports that follow the test-report form need a figure caption beneath the chart. The caller should be able to supply that caption, and it should stay on the same page as the chart and the rest of the section.

At present, WriteEvaluationSection evaluates the record and then starts numbering at last + 1. It pastes the ComparisonChart into the last paragraph and marks that paragraph keep-with-next, so the section holds together on one page through to the conclusion. Nothing can go between the chart and the text that follows. Document now offers SetStyle with ParagraphStyle::Caption, so I can add a caption paragraph: I'll pass in a picture_caption string. When it is non-empty, I advance n, add a paragraph, set the caption text, style it Caption and mark it keep-with-next. That keeps the one-page rule unbroken.

When the caption is empty, the output must match today's, with no empty paragraph, so that existing callers and recordings stay the same. The caption has to get its own paragraph, because PasteAtLastSentence replaces the last paragraph's text with the picture. Every caller probably needs to pass the new argument. A RecordingDocument test should check that "text", "style … caption" and "keep" appear for n right after the paste, that the later paragraph numbers shift by one, and that nothing changes when the caption is empty.